When a search from a start runs out of gap and stops, it has usually read a whole chunk of sectors past the point where it stopped. Those sectors are thrown away, and the later sweep of the area reads the same sectors again. On slow or damaged media each extra read is costly. A search from a start should read no further than its gap can still reach. Whatever it did read past its end should be used by the sweep rather than read a second time. The records found must stay the same as they are today.

Today ScanRun fills buf_ in pieces of up to kSearchChunkSectors, whether or not gapRule is set. When gapRule is set and missSectors_ reaches gap(), it returns bufLba + s. Everything buffered past s is dropped. That end becomes where FromStart's handled range stops. Sweep then scans the stretches between the ranges in read_, so it starts right at that point and re-reads the sectors the search had already fetched.

I want to fix both halves. First, under gapRule, each read is capped by the gap still left. That is gap() minus the misses so far, clamped at zero, plus rs - 1 so that a record starting near the edge still gets its first sectors. The result is compared against have, and want drops to zero once nothing more may be read. The existing next < to condition then also requires want to be nonzero. Second, when the gap ends with have > s, the bytes from s to have are copied into a new member, held_, keyed by bufLba + s. That copy is fewer sectors than a record, per its comment. In a sweep run (no gapRule), if the front held entry starts exactly at from, its sectors are put back into buf_ first. have is clamped to to - from, next moves past them, and the entry is erased. I pick this over caching every sector read in a general cache: only these sectors are ever read twice, so a small per-boundary store is enough.

Sweep already sorts read_, and it must now sort held_ too, so that the front entry lines up with the next stretch the sweep starts. Since only the front is checked, I still need to confirm that every held LBA is really the start of a later sweep stretch. The copied bytes are no more than have sectors, so they fit in buf_. If a sweep stretch is shorter than the held data, only the part up to to is used. Sectors that could not be read stay zero in the held copy, just as they would after a fresh read.

A test should count reader calls per LBA while a search from a start has its gap end mid-chunk, followed by a sweep. No sector should be read twice, no read should go past the cap, and the records reported should match a run that re-reads everything.